Error-diffusion dithering (the shared kernel routine and the Atkinson dither) is slower than it needs to be on large images. Every share of error is range-checked against the image edges, though almost all pixels lie well inside. I want the common kernels and Atkinson to run faster and still give exactly the same output as the documented per-pixel routine, in every scan order. While at it, the shared routine should reject a missing coefficient table or a negative count. The per-pixel routine should also never write above the image for a kernel that reaches upward.

Today errorDiffusion builds a float work plane the size of the image with makeWorkPlane. For each pixel in the order forEachColumn gives, it calls processPixel. That routine thresholds the value, writes 0 or 255 to grayData, and then, for each kernel coefficient, computes nx and ny and skips the share when nx < 0, nx >= width or ny >= height. ZVImageAtkinsonDither follows the same pattern with its own six forward and six backward offsets and the same three comparisons. So each share of error costs a bounds test and a fresh index calculation. The comparisons also never reject a negative ny, so a kernel with a negative dy can write before the start of the plane.

The bounds checks exist only because shares near the edges leave the image. If the work plane has spare float cells around the image, wide enough for the farthest reach, those shares can land in the spare cells. No one ever reads those cells, so the visible result is unchanged. All the published kernels reach at most two columns sideways and two rows down. So I plan a plane with two spare columns on each side and two spare rows below, stored with a row stride. Each coefficient then becomes a single pointer offset, dy times stride plus dx, worked out once per call. I could instead split each row into a checked border and an unchecked interior. But that duplicates the scan logic for serpentine order and still needs checks in the last two rows. Padding is simpler.

To let the compiler unroll the share loop, I'll make the padded diffusion a template on a fixed kernel size. I'll dispatch on count: 4, 7, 10 and 12 get their own versions, and anything else up to 16 goes to the 16-slot version. Slots past the real count keep offset 0 and weight 0. An inner branch loops only to the real count when it is smaller than N, so I don't rely on zero weights being harmless. Kernels the padding cannot hold still take the old processPixel path on the unpadded plane. That covers more than 16 entries, dx outside minus two to two, and dy outside zero to two. I'll also add the ny < 0 check to processPixel so that path never writes above the image. Null coeffs or a negative count return 1 before anything is allocated.

Atkinson moves onto the same padded plane. Its offsets become stride-based, and the backward set is used when leftToRight is false. The shares still go to the same neighbours with error divided by eight. Allocation failures still end in the existing catch for std::exception, which returns 2, because the padded plane's vector throws in the same way.

On edge cases: on a serpentine backward row, a share with dx of minus one or minus two at column 0 lands in the left spare columns. A share with dx of plus two at the last column lands in the right ones. Shares from the last two rows go into the spare rows below. None of these cells are read back, since only cells inside the image are read. The arithmetic should match processPixel. It reads the value, thresholds it with getThreshold, and adds error times weight in coefficient order. Whether processPixel forms the error in exactly that way still needs a look, so that float results agree bit for bit.

The test should run the documented per-pixel routine and the whole-image routine side by side. It needs a noisy fixture, so edge shares matter and rounding differences would show. It should cover Floyd–Steinberg, Burkes, Sierra and Jarvis with scan modes 0, 1 and 2, and expect identical gray bytes. A similar check for Atkinson against the old offsets would probably be worth adding.